Switching between the ASCII, HTML and virtual-key tables does more work than it needs to. The list and both option frames for each table already sit on their own pages: the lists on tab pages, the option frames on pages of the right-hand panel. Even so, every switch also shows or hides each list and frame by hand, and every box inside a frame goes with it. I want a table switch to do no more than turn pages. What is on screen for each table must stay exactly the same, including the whitespace checkbox, which appears only for ASCII.

Today `ShowOpenedTable` loops over the three `TableKind` lists and calls `setVisible` on each one. `ShowOptionsFor` shows the incoming pair of frames, moves `optionPages_` to page 0 or 1, and then hides the outgoing pair. `fraKeys` and `fraVKFastSearch` also start hidden. All of this sits on top of containers that already manage visibility. `optionPages_` is a `QStackedWidget` that holds the category and search frames, and it hides every page except the current one. The lists, according to the design, each live on a tab page. The hand-made show and hide calls therefore duplicate what the containers do, and each call on a frame walks all of its child boxes.

The fix is to let the containers own visibility. I will drop the explicit hides at construction, drop the per-list `setVisible` loop, and reduce `ShowOptionsFor` to setting the page index. Only the `chkWhiteSpaces` toggle stays, because it varies inside the character page. I considered keeping the ordered show-before and hide-after scheme, which the old comment says avoids layouts and repaints. It still touches every frame, and the page flip alone makes it unnecessary. Before I rely on the tabs, I still need to check that `tsTableSelect` really switches pages holding the lists, and is not just a bar. If it is only a bar, the lists would stay visible without the loop.

There are a few edge cases. On the key page, `chkWhiteSpaces` keeps whatever state it last had. That is harmless, because its whole page is hidden, and the state is set again when a character table opens. The first table restored from settings may be the key table. `ShowOpenedTable` sets the page then, so nothing depends on the initial hidden flags. `setFocus` on the opened list comes after the tab index is set, so it still lands on a visible widget.

The tests have to change with this. The frames and lists will no longer carry their own hidden flag, so `isHidden()` becomes meaningless for them. The tests should use `isVisibleTo(window)` instead. That covers the tab-switch visibility table for all eight widgets, and the check that sorting the off-screen `lvVK` leaves it out of view.